The report wizard's trial run of a statement fetches the statement's entire result just to show its first rows and a row count, which is slow and memory-hungry on large tables. It should show only the first rows, and have the database report the exact total, still on the read-only path that refuses writing statements. The count must still work when the statement ends with a semicolon or a trailing line comment. An interrupt must stop a trial run like any other read, and the run must leave no transaction open.

Right now the trial run goes through the read-only query path and pulls every row of the result. The row count and the preview both come from that full fetch. On a table of 100,000 rows that means reading and holding everything only to display a few dozen rows. What I want is two cheaper reads: a count(*) that the database answers, and the first preview rows with every column read.

The obvious way to get the count is to wrap the user's statement as a subquery inside a count(*). That is where the statement's own ending causes trouble. A trailing semicolon inside the parentheses is a syntax error. A trailing line comment would swallow the closing parenthesis. So I have to strip the terminator and make sure the closing parenthesis starts on a fresh line. Both reads have to stay on the same read-only, interruptible path, so that writing statements are still refused and a pending interrupt fails the run. Transaction depth must come back to zero either way. I could count rows on the client by stepping through the whole result, but that keeps most of the cost I'm trying to remove. rowCountIsExact probably covers the case where the count cannot be had, and that still needs a look.

The test should use 120 rows, more than the preview. It runs the plain statement, the semicolon form and the line-comment form. Each should report 120, exact, with the text "共120行". The preview should hold kPreviewRows rows, the last being "50"/"名50". A query returning 3 rows should preview all 3. An interrupted run should fail and leave transactionDepth at 0.